When I commit from the source control panel and a pre-commit hook takes a while, nothing on screen shows that a commit is in progress. The commit button gives no sign of work, and I can't tell whether it is stuck, finished, or about to fail. I want a spinner in place of the commit button while a commit runs. The button should not be clickable during that time, and the spinner should go away when the commit ends. This should happen both when the commit succeeds and when it fails, and a failure should still show its error text.

The commit composer in the panel already tracks whether a commit is in flight through isCommitting(), and it reports failures through errorText(). What it lacks is a visible sign of that state next to the commit button. I plan to give CommitComposer a spinner widget and expose it as commitSpinner(). It stays hidden while idle, becomes visible when commit() starts, and is hidden again when the commit's completion arrives, whichever way it ends. The commit button is disabled for the same span so it cannot be pressed twice. Putting the spinner inside the composer, next to the button, is better than a panel-wide busy state, because only this action is slow and other rows stay usable.

The main edge case is the failure path. If the spinner is only hidden on success, a rejected hook leaves it spinning forever. So hiding must happen in the one place where the committing flag is cleared. That flag probably lives in the composer's completion handler, which I still need to check. The composer also needs a commitButton() accessor, if it does not already have one, so the test can check that the button is disabled.

The test has to catch the commit mid-flight without guessing at timing. So the pre-commit hook touches a marker file and then blocks reading a FIFO made with mkfifo, which needs sys/stat.h. The test waits for the marker, then asserts that isCommitting is true, the spinner is visible and the button is disabled. It then writes "pass" or "fail" into the FIFO to release the hook. After each answer it waits for the commit to end and checks that the spinner is hidden and that error text is present only on fail. Running both answers in one loop covers the two ways a commit can end. The final log check confirms the passing commit really landed.